The platform file helpers raise Visual Basic run-time errors themselves, so callers that only care about the OS cause (such as accepting an already existing temp folder) have to guess it from a run-time number. The platform layer should report the OS failure, and scripts deleting an old output should still get the same run-time errors as today.

Right now platform::deleteFile and platform::makeDirectory translate errno straight into run-time errors through errorFromErrno and raiseErrno. makeDirectory even special-cases ENOENT and EEXIST, and CreatePDF::setTempFilePath then checks for rt::PathFileAccessError to mean "already exists". I want the platform functions to throw platform::OsError carrying errno (EISDIR for a folder, the unlink or mkdir errno otherwise), so setTempFilePath can test EEXIST directly. The errno-to-run-time mapping probably belongs with raiseOsError on the automation side. A routines-level deleteFile catches OsError and raises the run-time error, and deleteOldOutput and deleteIfExists call that wrapper. Other makeDirectory callers still need a look, since a missing parent no longer maps to PathNotFound there.

The platform test now expects EISDIR and ENOENT. The routines test should fix the run-time numbers. A folder gives PathFileAccessError. A missing file gives FileNotFound, and so does a missing parent folder, since that is ENOENT too. A regular file used as a parent gives PathNotFound from ENOTDIR. A real file is deleted without error and is then gone.